The team's Slack notices (bookings, passport purchases, errors) are built by joining "Label - value" lines around text that people or the backend supply. These include first names, locations, comments and error messages. If that text holds a line break of any kind (LF, CR, NEL, VT, FF, U+2028, U+2029) or direction controls, it can start a new line that reads as a field of its own, such as "Payment - Passport", or it can turn the words around. Each field should stay on exactly one line with its words kept. Multi-line texts such as comments should keep their lines, visibly marked as continuations.

Today the BookingReview and CreditCardInput code that builds notice text concatenates strings directly, as in "Client - " + firstname + "\nTrainer - " + .... A first name like "Jordan\nPayment - Passport" therefore adds a line the team would read as a real payment field. postPassportError does the same with the backend's message. slackEscape already handles Slack markup, but it does not stop line breaks. The existing test checks that it keeps "\n", so escaping is the wrong place to fold lines.

I want one place that does the folding, so every notice builder passes label/value pairs and cannot forget. noticeLine turns line breaks and other controls into spaces, drops the bidi controls (LRM/RLM, ALM, the embeddings and overrides, the isolates) and replaces bytes that are not UTF-8 with U+FFFD. noticeText joins fields as "Label - value", each value run through noticeLine. I don't want to strip control text entirely, because the words have to stay readable. For a comment or a backend message, dropping its line breaks would lose meaning, so noticeLines keeps the lines and starts every line after the first with noticeContinued, "| ". A continuation then can never look like "Label - ".

There are edge cases. CRLF must count as one break, so "a\r\nb\rc" gives "a b c" and not two spaces. NEL and U+2028/9 are multibyte in UTF-8. Empty lines still count ("\n\n" becomes two spaces, or "\n| \n| "). Tab, ESC, C1 controls and DEL become spaces. Ordinary non-ASCII text such as "Zoë" and U+202F must pass through unchanged. Folding has to decode UTF-8, not work byte-wise. The other callers change with this: BookingReview::noticeText, the two CreditCardInput texts and postPassportError. ReadBack::naming, which puts the backend-picked trainer into the text, probably needs the same folding and must find the real Trainer line and not a look-alike inside another value.

The tests should table-drive each kind of break and control through both noticeLine and noticeLines. They should then post a notice with a hostile client name, location and comment and check the exact JSON text, one line per field. At the UI level, the confirmation flow should show that each break style yields exactly the eight expected notice lines, with no \r, \v, \f, NEL, LS, PS or U+202E left, while the cart still receives the comment with its lines.